On the score sheet and the round sheet dialog, a course, green, tee or half typed in full and then left does not act as if it had been picked from the list. The data that picking fills in never arrives, and the field only looks chosen. Pressing OK while still in such a field has the same problem.

Separately, several sheet fields only pass a value to the model when it comes from keystrokes. A value set any other way, for example by an accessibility tool, is silently lost.

Typing an exact entry name and leaving the field should count as choosing that entry. Every change to a field's text should reach the model.

Today every header field in CSheet (year, month, day, fee, comment, the course, green and tee line edits, the companion group and name edits, the totals) feeds the model from QLineEdit::textEdited. That signal only fires for edits made through the widget's own input handling. A text set with setText, which is what an accessibility client's set-value probably ends up calling, changes the field but never calls SetYear, SetTotal or the rest. The sheet then shows one value and the model holds another, and Validate judges the model. I want the model to follow the field whatever changed it. So I'm moving these connections to textChanged and relying on the existing `updating` guard. That guard already sits in every lambda except the companion group and name ones, so the sheet's own refreshes still write nothing back through the rest. The companion total handler also returns early on `updating` before RefreshMatchRows, so a refresh can't recurse into itself. The same swap is needed in the simple hole grid (par, yards, scores, hole comments, the half combo's edit) and in the WHS fields, so the whole sheet behaves the same way.

One consequence with combos: choosing a list entry now also fires textChanged on the line edit when the combo writes the entry into the field. The model therefore probably sees TypeCourse or TypeGreen with the entry's text and then ChooseCourse or ChooseGreen. That order looks harmless, since the choice comes last, but I should confirm that the Type* calls don't undo anything a previous choice set.

The second problem is choice. The course, green, tee and half combos use QComboBox::activated, which fires only for a pick from the list or the arrow keys. SetUpComboKeys deliberately turned off Qt's own matching of typed text on focus-out, because that path sets the index without doing what a choice does. So a user who types the full course name and tabs on gets typed text only: no ChooseCourse, no AfterCourseChange. Re-enabling Qt's matching would bring back the half-choice, so instead I'm binding these combos through a shared OnChoice helper. It runs the same callback for a list pick and for leaving the field with a text equal to an entry, comparing as CP932 bytes, which is how the model stores names.

The helper has to be careful. Leaving with the text the field already held when focus arrived, or with the entry last chosen, must not choose again. Otherwise tabbing through the sheet would re-run ChooseCourse and reset the green and tee. A prefix, or a text that names no entry, stays typed. When a typed name is taken, setting the index is done under a signal blocker, because the field already shows the text and the index change alone shouldn't fire anything.

OK is a separate case. Focus may never leave the field before accept() runs: Enter, a shortcut, or an accessibility press all skip it. So CSheet::accept and CRoundSheetDlg::accept first ask the focused combo in the window to take its typed choice, before Validate and before reading currentText. The round sheet's course combo goes through OnChoice for ProposeFromLatestRound as well. The group and name combos keep activated, because OnCompanionGroup and OnCompanionName already handle typed text themselves.

Tests should cover these cases. Typing an exact course name and tabbing calls ChooseCourse once. A prefix does not. Tabbing out again with the same text chooses nothing. Pressing OK with focus in the course field applies the choice before validation. Setting a field's text programmatically outside an update reaches the model, and a RefreshAllPages pass writes nothing back.